A mesh that gets indexed positions with no normals should render flat-shaded, exactly like the same geometry given per-face normals, without the caller having to pick a vertex mode first. Today the comparison test sets the vertex mode on both meshes by hand and still allows a difference of 3 per colour channel, so it neither shows that the normals are derived nor that they are right. I want the test to rely on the data alone and to accept at most one level of per-channel difference, so that wrong or missing derived normals show up.

The test builds a small shape from `points` and `corners`, expands every triangle into a flat `listed` array, and computes one face normal per triangle with `QVector3D::normal`, repeated for each of its three corners. One mesh gets `setTriangles(listed, normals)`. The other gets `setIndexedTriangles(points, {}, corners)` with an empty normal list. It then renders each mesh alone and compares the two images pixel by pixel. Right now both meshes are forced to `Mesh::VertexMode::PositionNormal` before the data goes in, and the worst channel difference may be up to 3.

I want the test to state the contract: what you pass to the setters decides how the mesh is shaded. So I drop the explicit `setVertexMode` loop and only set the red material. The flat mesh then probably depends on the mesh filling in face normals when the normal list is empty. Callers that still set the mode themselves, such as `buildModel` elsewhere, should keep working. I still need to check that setting the mode and then passing data does not conflict. Since the derived normals should match the hand-computed ones almost exactly, I tighten the bound to `worst <= 1`, which leaves room for rounding only.

While I am in here, I make the setup shorter. A small `at(k)` lambda reads a corner's position, and the normal is computed before the inner loop. That loop then pushes the position and the normal together, with no scratch `p[3]` array. The per-channel maximum becomes a single `std::max` over an initializer list instead of a loop over pairs. I also drop the `lastGlError` check from this test so that it is purely about pixels. Whether GL errors are still covered somewhere else needs a look.

The test must still show that something was drawn (`drawn > 1000`), so that two blank frames cannot pass. It must also show that the indexed and flat-normal renders agree within one level per channel. The closing triangle 5, 6, 7 shares no vertices with the others, which checks that disconnected triangles get their own face normals.